The player decodes songs with its own decoder, separate from the shared audio library's whole-file decode. So there are two decode paths that can drift apart in behaviour and error reporting. The playback engine and its benchmark should open songs through the shared audio decoder, with the same error messages surfaced.

Today PlaybackEngine::Open calls the player's own DecodeSong. That returns a SongDecodeResult, with an optional song and an error string. On failure Open clears the engine with Load(nullptr, {}) and returns the string. On success it moves the song into a SongPcm. I want the player to use audio::DecodeWholeFile instead. It returns an audio::Result<audio::DecodedSong>. That is a Result I can test for truth, with error().message on failure, so the failure branch keeps its shape: clear the engine, then return the message. A DecodedSong is not a SongPcm, though. I build the SongPcm from the moved samples plus sampleRate and channels. I am not adapting the audio type all through the engine, which keeps this change to a single call site.

The open-timing benchmark also calls DecodeSong directly. It needs the same switch, printing error().message before exiting. Other callers of the player decoder, and whether it can be deleted afterwards, still need a look. A test should check two things. A bad path still leaves the engine unloaded and returns a message that is not empty. A good file comes through with the right sample rate, channel count and sample data.